The sign-in tests for the campus Wi-Fi screen are split into two cases, one for an accepted sign-in and one for a refused one. Each starts the phone from scratch and retests the same screen, and the refused case only checks that nothing is stored. I want one story instead: sign in correctly, sign out, then try a wrong password on the same screen. That shows a later refusal leaves the remembered account alone. The accepted path should also still succeed when the portal has a page keyed to that account.

Today the accepted test starts the phone, signs in with s1101001 and wyn2026, and checks that the screen sits at wifiConnectViewController depth 2. It goes on through the remembered account and a logout request, and ends still on that screen. The refused test first serves a "show_portal=1" page under the wifi_orn kind for that username. It then starts the phone again and signs in with "wrong". It expects the 登錄失敗 alert and a "wrong password" check in signIns(), expects the screen to stay put after the waits, and expects wifiUser not to be stored. It then tries a non-UTF-8 answer.

I'll fold both into one test and serve the keyed page before startPhone. The accepted half then also shows that a keyed show_portal page for the account does not turn a right password into a failure. After the logout the phone is already on the Wi-Fi screen. So for the refused half I type "wrong" into passwordField and tap 3 directly. The signIn helper probably navigates from the home screen, so I won't reuse it there. The alert, the signIns() check and the waits that confirm the screen stays all carry over unchanged.

The stored-settings check can't stay as it is, because the accepted half has already remembered the account. Asserting that wifiUser is absent would now fail. The stronger claim is that a refusal overwrites nothing, so I check that wifiPass is still "wyn2026" and not "wrong". The non-UTF-8 section keeps running after this within the same test, and its own assertions should still hold on top of the state left behind.